The packed-metadata scan that measures how much a photo's metadata chunks unpack to takes a bare file descriptor and runs its own pread loop, retrying on EINTR and stopping at end of file or on an error. That duplicates reading logic the local-files layer already has for opened regular files, and it lets any descriptor in. The scan should take the opened regular file itself and read through the project's shared positioned-read facility. Callers, the unit tests and the fuzzer should pass the file directly.

Today `unpacked_metadata_bytes` takes an `int` and hands it to `FileWindow`. On a cache miss, `FileWindow::from` resizes its buffer to `window_size` (64 KiB) and loops over `::pread`. It retries on EINTR, breaks on end of file or error, and shrinks the buffer to what was filled, so a short or failed read becomes a short or empty view. That is a hand-rolled copy of what `local_files::reader_of` already gives for a `RegularFile`: a `ReadAt` callable that returns a string for an offset and length. Using it drops the `<unistd.h>`, `<cerrno>` and `<cstring>` includes. The window then keeps only the reader, the buffer and its start offset.

I make `FileWindow` hold the `local_files::ReadAt` and take a `RegularFile const&`, and `from` simply assigns `m_buffer = m_read(offset, window_size)`. The cache-hit check and `m_start` handling stay as they are. A smaller option would keep the `int` and hand it to some descriptor-based helper, but taking the file type at the boundary makes call sites say what they mean. I still need to confirm that `ReadAt` gives the same contract: fewer bytes at end of file, empty on error, and EINTR handled inside. The "empty at its end or on an error" comment depends on that.

The bounds check in the photo opener now passes `*opened` down, and `within_exiftool_bounds` forwards the file. `count_tiff_pages` still takes `file.descriptor()`. The unit test helper and the fuzzer switch to `*file`. The existing chunk-counting tests should keep passing unchanged. The fuzzer's bound, that the small-limit result stays within the limit plus one 64 KiB buffer, should still hold, since the window size is unchanged.